Decoding double-byte text is slower than it should be in two common cases. Long runs of plain ASCII are handled one byte at a time. Byte pairs that form no character miss the fast lookup table and drop to the slower path on every occurrence. Text that is mostly ASCII, or that has many invalid pairs, therefore pays far more than it needs to. I want both cases decoded quickly, with output exactly as the converter gives it today: the same default character, and the same choice of consuming both bytes or resuming at the second.

Right now `Tables::fill_pairs` decodes each lead byte against every possible second byte, with a line feed after each pair, in a single converter call. From the offsets it records only the pairs that produce exactly one unit other than `kDefaultUnit`, with the line feed right after it. Every other pair stays `kNoEntry`. In `decode`, a `kNoEntry` result falls past the table branch to whatever slower handling follows. So every invalid pair costs a trip through that path each time it appears, even though its result is just as fixed as a valid pair's. Separately, each ASCII byte goes through the full loop one at a time: the `b < 0x80` check, then a single store.

For invalid pairs, the table call already shows everything I need. If a default unit comes from the lead byte and the line feed follows at `at + 2`, the converter took both bytes as one bad character. If the next unit's offset is `at + 1`, it emitted the default for the lead byte alone and resumed at the second byte. I can store those two outcomes as sentinel values, `kDefaultPair` and `kDefaultLead`. The fast path then writes `kDefaultUnit` and advances by 2 or 1. A default followed by anything else stays `kNoEntry`, so the slow path still handles it. I don't guess at converter behaviour the table can't see.

The sentinels need values that no real entry can take. I'm using 1 and 2, because no two-byte character decodes below 0x80. To keep that rule honest, a character entry is now stored only when its unit is at least 0x80. The fast path likewise checks `unit >= 0x80` rather than `unit != kNoEntry`. I'm also moving the "not the first unit from this offset" test (`offsets[k - 1] == offsets[k]`) up into a plain skip, so it covers default units too. Otherwise a default that trails another unit from the same pair could be misread as the whole result.

For ASCII, once `in[i]` is known to be below 0x80, I scan forward eight bytes at a time. I `memcpy` each block into a `uint64_t` and stop at the first block with a high bit set. A byte loop finishes the tail, and the run is then widened into `out` in one tight loop. Starting the scan at `i + 1` and requiring `end + 8 <= n` keeps every read inside the input. `memcpy` avoids alignment trouble. Output still gets one unit per input byte, so the existing sizing of `out` holds. I need to check that `<cstring>` and `<cstdint>` are already included. The `i + 1 < n` guard on the pair lookup stays, so a lone trailing lead byte is handled as before.

I considered widening the ASCII run directly during the scan. Separating the scan from the copy keeps each loop simple and lets the compiler vectorize the copy. For invalid pairs, I could have kept sending them to the slow path and only cached its result. But the table pass already holds the answer at no extra cost, so recording it there is cleaner.

Tests should decode every lead byte in range against every second byte and compare the output with the converter called directly. That pins down both the default character and whether the decoder resumed at the second byte. For ASCII, tests should cover runs of lengths around multiples of eight, with a high byte at each position within a block and at the very end of the input. They should also cover mixed text where ASCII runs border both valid and invalid pairs.